The near-bond tests read each point's partners and distances as if the arrays were stored slot by slot across all points. The bond arrays are moving to a per-point layout, where each point's partners sit side by side, nearest first. This lets the descent hand over its own lists and keeps a point's bonds together in memory. The tests must read that layout, or they check the wrong entries.

Today the tests index the bond arrays slot-major. The helper partners_of reads partner[k * bonds.n + i]. FindsNearlyAllNearestPartners reads given and partner at s * 3000 + i. ManyEqualDistancesStillGiveDifferentPartners reads them at s * 2000 + i. The header now says a `near` that arrives without arrays takes the descent's own lists as its arrays. Those lists are sized n times k, and I take them to be stored one point after another, so the BondSweeps layout becomes point-major. Read the old way, the tests would mix up points and slots. Other readers of BondSweeps probably assume slot-major too, and they still need a look.

The fix is to index every access as point times slots plus slot. In the helper that is i * bonds.slots + k. In the descent test it is i * k + s. In the equal-distances test it is i * 10 + s. Using the run length instead of the point count also drops the hard-coded 3000 and 2000 from the indexing, so the indexing no longer depends on n. The order check becomes a comparison with the previous entry in the same point's run, and it still applies only for s > 0, so it never reaches back into the previous point. The tests should pin down three things: each point's run holds its partners nearest first, with stored distances that match distances.between. Under all-equal distances a point still gets 10 distinct partners, never itself. And the overall hit count against true nearest neighbours stays high.